Where the main window, the magnifier and child dialogs open on screen is not settled or checked. The main window should start at a fixed fraction of the free screen space, the magnifier just to its right with the same top edge, and dialogs centred on the main window, with the same rule on every screen size.

The window tests in this file check captions, client sizes and control positions, but nothing checks where windows open. The placement arithmetic probably sits inline in the window constructors, where it can only be reached by building real widgets on a real screen. I want it as plain functions in a new window/placement header, in namespace sp, that take sizes and rectangles and return a QPoint, so a test needs no display. main_window_position takes the screen size and the window size and returns a tenth of the free width and a fiftieth of the free height. magnifier_position places the magnifier at the main window's right edge and top. centred_on centres a given size inside a rectangle.

The edge cases are the ones the test should pin down. When the window is larger than the screen, the free space is negative, and I keep the same fractions rather than clamping, so the origin goes negative; a comment in the test says so. Centring an odd difference truncates, so a 297-high dialog centred on a 500-high window at top 6 lands at 107. The windows themselves then need to call these helpers in place of their own sums.